The trace window shows readings and command marks, but there is no way to pick out one move and see it close up. Choosing a move should bring its whole course into view, from the command through settling plus a short dwell, with some margin either side. That way its start and finish can be inspected without zooming by hand.

Today TraceView either follows the newest readings over a chosen Span or keeps a fixed range the user zoomed or panned to. Nothing works out a range from a Move. Now that the window has a moves table, selecting a row should frame that move. I need a free function that takes the Move and the dwell setting and returns a TimeRange. I also need a way for the view to adopt a range and stop following, which I'll add as show(). A free function keeps the sizing easy to test and leaves the view's state alone.

The span starts at markNanos. If the move settled, it ends at settledNanos plus the larger of the dwell and half the settle time, but never past lastNanos. If it didn't settle, it runs to lastNanos. The width never drops below 200 ms, so a near-instant move is still visible. A margin of a tenth of the width goes on either side. Tests should cover three cases: a settled move clipped by lastNanos, an unsettled move, and the minimum width.